The add-draw window and the correct-draw dialog each build their six number fields (five main numbers and a bonus) with the same copied loop. Any fix to names, tooltips, widths or lengths has to be made twice and can drift apart. Both windows should build these fields in one shared way, and look and behave exactly as they do now.

In AddDrawWindow's constructor, a loop fills numberFields_ with QLineEdits. Each field gets an object name ("mainNumberEdit1".."5" or "bonusEdit"), an accessible name and tooltip ("本数字N" or "ボーナス数字"), centre alignment, a max length of 8, and a minimum width of three full-width zeros. The first five go into mainRow with stretch 1. Index 5, the bonus, is left out so the caller can put it in its own bonusRow. CorrectDrawDialog has the same loop word for word. I will move it into one helper in a new ui/widgets/number_fields header. The helper takes the parent widget and the main-row layout and returns the array, so each call site becomes a single assignment to numberFields_. The bonus row stays with the callers, because that layout belongs to each window.

The helper must keep every property, above all the object names and accessible names, since tests and screen readers probably look fields up by them. The returned array type must match numberFields_ in both classes. I still need to check that the declarations agree. A test should build each window and check the six object names, the accessible names, the max length, and that only the five main fields sit in the main row.